The salvage, requisition and outfit screens each build their own copy of the equipment data sheet: a name box plus a two-column grid of value boxes, with the same box names, sizes and spacing typed out separately in each screen. They also each carry their own control-lookup helper. The layout and the filling of these boxes should live in one place, next to the data sheet itself. Then the screens cannot drift apart, and a fix to the sheet's layout or display reaches every screen at once.

Today SalvageScreen and RequisitionScreen each hold a kSheetBoxes array ("name", then "Data1" to "Data10"). Their constructors add a 180×12 name TextBox and then kValueBoxes 80×12 value boxes. Even-indexed boxes go in the left column and odd-indexed ones 128 pixels to the right. Rows step by 14, starting one row below the name. Only the origin differs: 289,333 for salvage and 388,170 for requisition. The outfit screen has the same array and probably the same pattern. Each file also defines a local Find<T> that does a null-checked dynamic_cast on FindControl.

DataSheet already knows what goes into the boxes, so I want it to own the boxes too. I'll give it a static AddBoxes(panel, x, y) that takes the origin, and the screens will call it in place of their loops. I'll add a static ClearBoxes(panel) and a member ShowIn(panel) that writes the name and each non-empty value. An empty value skips its box rather than overwriting it, so callers should clear first. The box names move into DataSheet's file with kValueBoxes + 1 entries, which keeps the array sized to the constant. For lookup and placement I'll use FindControlAs and NewPlacedControl in place of the per-screen Find helpers and the repeated at(...) triples. Those helpers have to exist in a shared UI header. I still need to confirm where they live and that FindControlAs keeps the null-panel check.

All three screens need their sheet-filling code switched over, and their dead Play helpers go at the same time. A test should confirm that both origins produce the same box positions as before, for example the second value box at x+128, y+14. It should also check that ShowIn leaves empty-value boxes untouched and that ClearBoxes tolerates missing boxes.